The server's Store class puts every operation on one flat surface: reserving names, storing profiles, looking members up, tracking presence and sessions, and managing listings and photos. Any caller sees all of it, and the class keeps growing. We want Store to give access to its areas by topic. Member records, member presence and session state, and listings should each be reached as their own part of the store. Every caller, the tests included, should go through that grouping. Behaviour must not change. Code that reads "the store's members" or "the store's listings" is easier to follow, and each area can then grow without crowding the others.

Today Store exposes everything directly. The session tests call storeA.reserveName, before->storeProfile, storeA.presence and storeB.memberById all on the Store itself. The member-state tests call setOnline, setDeparted, clearOnline and takeUpSession the same way. The limits tests call createListing, setPhoto, publish, clearPhoto, listingsOf and memberByName. The problem is not that these calls fail. It is that one class holds three separate concerns, and nothing in a caller's code says which one it is touching.

I am splitting the surface into three accessors on Store. members() handles identity and profile: reserveName, storeProfile, markVerified, and lookups renamed to byId and byName, since the "member" prefix becomes redundant once it sits under members(). memberState() handles presence and sessions: setOnline, setDeparted, clearOnline, takeUpSession and presence. listings() handles listings: create in place of createListing, ofMember in place of listingsOf, setPhoto, clearPhoto and publish.

Instance-level things stay on Store. The member-state tests still call instanceId(), isInstanceAlive() and close() directly, and the store tests still call open, schemaVersion, dialect and database. The connection and instance lifecycle belong to Store as a whole, not to any one area.

I considered keeping the old flat methods as forwarding wrappers so callers could move over slowly. That would leave two ways to do everything and undo the point of the change. I would rather move every caller in one go and let the compiler find any I miss. The accessors should probably return references into objects that Store owns and that share its database connection. Then storeA.members() and storeB.members() still reach the same shared database, and a name reserved through A can be expired and found missing through B, as the reclaim test expects.

This file only needs mechanical renames. In aSessionMovesAndOnlyItsHolderEndsIt the presence checks go through memberState(). In theOnlineOfAStoppedInstanceAreTakenUpFromTheirAddress the two storeProfile calls are joined in one QVERIFY, which now wraps over two lines. aLostWizardsNamesAreReclaimedOnceOrGivenUp checks byId after expire(). The Sessions class under test probably calls the same store methods internally, and the server's request handlers surely do too. Those need the same treatment, and I still need to look through them.

One edge case is behaviour that crosses areas. The sweep gives up names that never had a stored profile, which touches both members and presence. The expiry of unverified names touches members and session reservations. Whichever new part owns that logic must still reach the other area through the shared Store, without copying the queries. Any method with no clear home should stay on Store for now rather than be forced into a group.

For tests, the existing session, member-state, limits and store tests are the regression net. They should pass unchanged apart from the call paths, and each assertion keeps its meaning. Alongside this, the store tests gain a case, aListingKeepsEveryFieldAndItsRowShowsItsOwn, run against each backend. It pins down that a listing created through the listings part keeps every field it was given, now that listing code lives in its own place.